With the card open, the list panel beside it is always squeezed to a narrow width, even on a wide window where the whole list would fit and the card would still have enough room. That hides list columns for no reason. The panel should show every column when the card keeps the room its normal arrangement needs. It should shrink only when it must. A width the user drags the panel to should not be reset while the window is merely resized.

Today setUpListColumns computes the width of every visible column, then drops it for cardListWidth(listCompact_) as soon as a card exists. fitCard only moves the splitter when the compact/normal flag flips. It also decides compactness from card_->height(). For a sub-window not yet shown, that height is stale, because the card takes the sub-window's size only when its layout runs. So I will judge compactness by the MDI area less the sub-window's contentsMargins. I will keep the full column width in listFullWidth_. A single listPanelWidth() returns the compact width while compact. Otherwise it returns the full width when that exceeds the normal width and the splitter still leaves kCardNormalWidth (880) for the card, and the normal width in all other cases.

fitListPanel applies that width only when it differs from listWidthApplied_. That way the width a user dragged to survives resizes within the same arrangement, and a hidden panel is skipped. setUpListColumns and fitCard both go through it. A test should check three things: a wide window gives the full list width, a narrow one gives the normal width, and a compact one gives the compact width. It should also check that a manual splitter position is kept across a resize that leaves the computed width unchanged.